The range checks on settings are scattered. Each caller re-spells the mask bounds, and the mode check is a private helper in the generation file. The lower-level steps that build the stream, apply the mask and write the format word trust their arguments and do not check them. Settings should be validated the same way everywhere, and each stage should quietly refuse out-of-range values rather than index past its tables.

In this file, CreateData relies on a local IsSupportedMode. The mask check is written inline as maskReference < 0 || maskReference >= kMaskCount, while the version and level checks come from shared constexpr helpers. ApplyMask repeats that mask comparison, and FormatWordOf, WriteFormatAndVersionInfo and BuildDataCodewords take their inputs on trust. I am moving the mode check next to IsSupportedVersion and IsSupportedLevel as a constexpr helper and adding IsSupportedMask beside it. The local copy goes, and CreateData uses the shared helpers with the same bounds and the same UnsupportedSettings refusal and message. I prefer shared helpers to copying the inline comparison into every stage, because one definition cannot drift.

Elsewhere, ApplyMask and WriteFormatAndVersionInfo return early on bad input. FormatWordOf returns -1. BuildDataCodewords first checks that the stream fits: the count must fit its indicator width, and the total bits must stay under kBitStringSize. Tests should cover CreateData with a mask of -1 and one equal to kMaskCount, plus an unsupported mode, and confirm the UnsupportedSettings outcome. In-range settings should still produce the same symbols as before.